The converter keeps its own BMP row-length and header helpers, duplicating the general BMP code, and the preview opening still expects the picture rows to carry the input file. It should use the shared helpers, with identical output and identical overwrite protection.

Today pictureGeometry computes the row stride with paddedRowLength, and openPreview builds the header with converterHeader. It also reaches the input file through input.file, both to stop the output name from overwriting the infile and to read the stored padding of a plain picture. I want the converter to use the general helpers instead. For 24-bit pixels, storedRowLength(width, 24) should give the same padded stride. The header should come from plainHeader, built from width and height alone.

PictureRows now reads through a source with a context and a get call rather than holding a file. So runConverter has to pass the input BinaryFile to openPreview separately, and openPreview hands it to openOutputProblem. The size refusal against 0xFFFFFFFF minus bmpHeaderSize keeps the same comparison. The wide run-length test builds its geometry with storedRowLength, and a test should pin down that the stride and the refusals are unchanged.